The game pilot misreads the bidding panel in two situations. When the player holds two or three court cards lying level, their framed pictures in the hand can read as a row of panel buttons, and the pilot then reports a false panel. When a side seat shows a bubble beside its cards, that bubble can be taken for a lone panel button. Only real panel buttons should be reported: nothing that lies inside the hand, and a lone button only where the panel actually sits, in the middle just above the hand.

Today litBoutons walks every candidate rectangle in `tous`. For each one that passes `bouton`, it counts every rectangle, itself included, whose top is within 4 pixels, that also passes `bouton`, and whose face is not light (`faceClaire`). A row of these is appended to `panneau`. When exactly one near-square candidate turns up, it is kept as `seul`, but only if `auDessusDeLaMain` says its bottom is above the hand's top. That top is read lazily from `LectureEcran::main(image).haut`, with -2 meaning not yet read. The hand is only ever checked for the lone button. Level court cards inside the hand can therefore form a row, because their framed pictures are not light faces. For the lone case, "above the hand" is loose: a bubble anywhere higher up on the table, such as one beside a side seat's cards, passes.

I want the lazy read of the hand's top in one place, then two predicates built on it. The first says a rectangle is in the hand when its top is below the hand's top. I use it to skip candidates `r` and to keep rectangles `s` out of the row count. The second says a lone panel button must satisfy three things: it is above the hand, its bottom lies within three of its own heights of the hand's top, and its centre falls between a quarter and three quarters of the image width. The other option was to tighten `faceClaire`, but a court card's picture is not light, so position is the dependable signal.

If the hand cannot be read, the top is negative. Then `dansLaMain` is false, so nothing is excluded, and `seulDuPanneau` fails just as `auDessusDeLaMain` did before. Tests should cover these cases: a hand with two and with three level court cards must give no panel; a side-seat bubble must not be taken as the lone button; a genuine lone button centred just above the hand must still be found.